Ground contact makes the vessel integrator expensive. While a vessel is landed, the contact law runs at every Runge–Kutta stage of ten sub-steps per frame. Each stage also rebuilds values that do not change within the stage, or within the whole step: the attitude's rotation matrix, the centre-of-gravity radius and the inertia from the mass. I want the integrator step to do less repeated work per stage, with the trajectory unchanged apart from rounding. Landed and low-altitude vessels should keep their current behaviour in gravity, loads, Euler's equations and contact, and cost less to simulate.

Each RK4 stage currently calls `Derivative` with the raw mass. Inside it rebuilds `v.def.pmi * mass` and divides the torque term by that inertia with `cwiseQuotient`. It gets gravity from `GravityForce(k.pos, mass, body)` and then divides by mass again. It rotates the loads with the quaternion. When `contact` is set, it calls `SurfaceContact`, which computes `k.pos.norm()` and `k.attitude.toRotationMatrix()` again. So per stage the radius is taken at least twice, the attitude is turned into a matrix and also applied as a quaternion, and the inertia is rebuilt four times per step even though the mass is fixed.

I will split the work by how long each value holds. Mass, inertia and its per-axis inverse are fixed for the whole step, so `RungeKuttaStep` computes them once and passes them to all four stages. Radius and rotation matrix depend on the stage state, so `Derivative` computes them once and shares them between gravity, the load rotation and contact. That needs a `SurfaceContact` overload that takes the matrix and radius. The existing signature stays and forwards to the overload, so other callers are unaffected.

For gravity I will write the point-mass term inline as -gm/r³ · pos. That reuses the radius and drops the multiply-then-divide by mass. This assumes `GravityForce` is plain point-mass gravity with no extra terms. I still need to check that before relying on it; if it adds anything, the inline form would quietly change the physics. I could instead pass the radius into `GravityForce`, but the inline form is shorter and cheaper, so I'll use it only if the check passes.

Some edge cases change only in rounding. Multiplying by a precomputed inverse instead of dividing differs in the last bits, and so does the matrix product instead of the quaternion product. A zero principal moment of inertia gives an infinite inverse, which turns into inf or NaN just as the old quotient did. The existing `allFinite` guard still zeroes `omegaDot` in that case. A zero mass blows up the acceleration term as before. The contact-range early exit in `SurfaceContact` now uses the radius passed in, which is the same value it used to compute itself.

For tests, the existing integrator, gravity and contact tests should pass unchanged. I'd add one that compares a step against the old formulation for an orbiting vessel and a landed, tilted one. It should check position, velocity, attitude and angular rate within a tight tolerance. That pins down the gravity sign and scale and the frame of the rotated loads. The contact tests should keep showing that contact forces and moments come out the same through the overload.